The window-printing code spreads one job across many small pieces. The clipboard capture, the picture-size calculation and the "dispatch pending events" wrapper each exist only to serve a single caller, yet some of them sit outside the file's private scope, where other code could start relying on them. The snapshot routine is also not private, and its reasons go unexplained. I want the window print and window-picture print paths tidied so the file is easier to read and exposes less. Printed output, the error messages and the clipboard behaviour must stay exactly as they are today.

Today `PrintWindowPicture` calls `captureWindowPicture`. That function clears the clipboard, puts the `snapshotWindow` image on it, and runs `dispatchPendingEvents`, which only forwards to `platform.dispatchEvents(false)`. It then reads back whatever image the clipboard holds into `Picture1`. `printCapturedPicture` turns the pixmap into an image, asks `pictureSizeHmm` for its size in 0.01 mm, and hands both to `WindowPicturePage`. `pictureSizeHmm` falls back to the screen's DPI when the image has no density. `snapshotWindow`, `captureWindowPicture` and `pictureSizeHmm` all sit outside the anonymous namespace, so they are visible to the rest of the program. Each has exactly one caller here.

I intend to fold them into their callers. The clipboard round-trip moves into `PrintWindowPicture`, along with its comment that the clipboard is emptied first so an earlier picture cannot stand in for a missing snapshot. It calls `target.platform.dispatchEvents(false)` directly. `WindowPicturePage` takes the image and the screen DPI, and works out its own width and height in 0.01 mm in its constructor. It does this before forcing the device pixel ratio to 1, exactly as `pictureSizeHmm` did, so the figures stay the same. That also removes the `PictureSize` member in favour of two `qint32` fields. `snapshotWindow` moves inside the anonymous namespace. Above it goes a comment explaining why the snapshot comes from the screen where the frame shows and from the window's own drawing elsewhere, and why our other windows are hidden for a short named delay. I still need to check whether that delay was defined somewhere else before, so it is not declared twice.

I could keep the helpers and merely make them static. But they add indirection without reuse, and `dispatchPendingEvents` is a one-line alias used in only two places, here and in the block-draw code. Removing it in favour of calling `dispatchEvents(false)` is more honest about what happens. Its declaration and definition go away in the wait helpers, and the block-draw caller switches to `m_platform.dispatchEvents(false)`. Any header that declares `captureWindowPicture` or `pictureSizeHmm`, or defines `PictureSize`, probably needs trimming too, and I should search for other users before deleting them. The file now uses `QImage` and `QPixmap` and the fitting API directly, so it should include their headers itself rather than rely on transitive includes.

The `switch` over `FitError` becomes a check for `None` followed by a choice between two messages. `Overflow` gets the "too large to handle" text, and every other error gets the "could not capture" text. That is the same mapping the switch had for `InvalidOperation` and `DivisionByZero`. The cost is that a future enumerator would silently get the capture message instead of drawing a compiler warning. I accept that, since both failure texts cover the cases that exist. In the whole-window page I make `sx` and `sy` const and apply the shrink inside `painter.scale`, which gives the same product.

The edge cases that matter are an image whose `dotsPerMeterX` or `dotsPerMeterY` is zero, which must still take the screen DPI fallback, and a window with no screen, which still gets 96. Another is a snapshot that never reaches the clipboard: the read-back image is then empty and should end up as an empty `Picture1`. Fitting then probably fails, and the user sees the capture-failure message rather than a stale picture.

Tests should pin down several things. The size in 0.01 mm computed for images with and without density metadata must match the previous values. Each `FitError` must produce its exact message, and `None` must produce success. A cleared or empty clipboard must lead to the capture-failure text. The whole-window page's scale must be unchanged for windows both smaller and larger than the printable area.